The About box's status page shows the computer name exactly as the system reports it. Start-up works with an upper-cased form of that name. The status page should show the name as start-up took it, so that what a user reads there matches what the program actually uses.

Today frmAbout::StatusLines builds the "Computer name:" line straight from platform::ComputerName(). Start-up upper-cases the name and keeps it in the settings as s.ComputerName, so the two can differ in case. I want the line to use s.ComputerName when it is set. When it is empty, for example in a test that never ran start-up, the line should fall back to platform::UpperCase(platform::ComputerName()). That way the page still agrees with what start-up would have stored.

In the status-page test I need platform/text.h for UpperCase. The existing check on line 7 changes to expect the upper-cased system name. I also add a case that sets s.ComputerName to "OFFICE-PC" and confirms the stored value is used as it is. That pins down both branches: the empty fallback and the stored value.